When a streaming client stops reading partway through a synthesis stream, the server does drop it once the write deadline (`TTS_WRITE_TIMEOUT_MS`) passes. The log then misdescribes what happened, though: the drop probably shows up as an ordinary client cancellation, or as a generic error, and the server may still try to send an error message or a close frame on the dead connection. I want a stalled reader reported as a warning that names the voice, the timeout in milliseconds and the stalled reader. The client must see a broken stream, never a "done" or a clean close.

In serveStream every write (sendJson, sendAudio, closeNormal) runs while `writes.hold(fd)` is held. If the client takes no data for the whole write deadline, the ConnectionGuard ends the connection and the write fails with `ec`. Nothing afterwards records why it failed. When `ok` is false the code branches only on `err`. Either it logs "cancelled by the client" when `err` is "cancelled", or it calls `fail(err)`, which sends an error JSON and then a close on a socket that is already gone. If the stall happens during the final progress-100 or done message, the write just returns false and nothing is logged at all.

I plan to wrap every guarded write in one helper. It notes the time before taking the hold and runs the write. If `ec` is set and at least `cfg.writeTimeoutMs` has elapsed, it marks the stream as stalled. An error that arrives only after the deadline is taken as the guard's doing. One that arrives sooner is a real client close or reset and stays on the existing paths. I prefer this to asking the guard whether it fired, because it needs no change to ConnectionGuard's interface. The timing check is probably accurate enough, since the guard cannot cut a write short before the deadline. A client that closes just as the deadline passes could be counted as stalled, but that misreport costs little.

With the flag in place, the failure branch runs only when `!ok && !stalled`, so a stalled drop never reaches `fail` or the "cancelled" log. The closing sequence also needs `ok`, so a stalled stream never sends progress 100, done, or a close. Last, if `stalled` is set for any reason, including a stall during those final messages, I log a warning. The text is "stream for <voice> dropped: the client took no data for N ms (stalled reader)". A drop without a close handshake is what I want, because the page then sees a broken stream rather than a complete one.

The test should shrink the client's receive buffer, set a short timeout, request a long text, and stop reading after the first frame. It should then wait for the exact "dropped … (stalled reader)" line and check that "cancelled by the client" never appears. After that it reads on through whatever was already buffered and checks two things: no "done" event arrives, and reading ends in an error that is not `websocket::error::closed`.